Dropping several files on the launcher's drop area registers only the first one, and a single file name with a line break makes the whole drop fail. Files also always land at the end of the bar. Every file of a drop should be registered, in the order given, and the bar should accept a drop onto a position so the new buttons go in before the button there. The group file may have been changed by someone else meanwhile. The save should reapply this edit to the file's current lines and keep that other change.

Today `DropTarget1Dropped` takes `files.first()`, shows an error and returns if that path holds a line feed or carriage return, and otherwise adds one button. It then saves with a `GroupEdit` of kind `Append` that names that single line. The edit is a recorded intent, not a whole-file rewrite. That is why a concurrent change by another writer survives: the intent is laid over whatever lines are in the file now. An edit that carries a single line cannot describe a drop of three files, and it cannot describe placing them before a given entry.

I will let `GroupEdit` carry a list of added lines and add an `Insert` kind that names the entry to go before. Each file with a line break is refused, and the rest of the drop is still registered, with one error listing the refused paths. I could save once per file, but that gives several edits for one user action, with their order open to interleaving. Saving `LaunchPath` wholesale would silently drop the other writer's change. One edit with the whole ordered list keeps a drop as a single step.

The edge cases sit in the function that applies an edit to someone else's lines, `applyGroupEdit`. The anchor line is written the way the launcher writes it (`/b.txt,,`). The file, though, may hold the same entry as a bare path typed by hand (`/h.txt`), so the anchor has to be matched on its path, not its exact text. If the anchor is gone, the added lines should still land, at the end, rather than being lost. `Remove` has to work over changed lines too. A `Reorder` cannot sensibly be laid over someone else's ordering, so it is refused with `std::nullopt`. How the caller handles that refusal still needs a look.

The table-driven test for `applyGroupEdit` should cover:
- an append of one line, and an append of three kept in the order given (`e d c` stays `e d c`);
- an insert in the middle, and an insert before the first entry;
- an insert before a hand-written entry;
- an insert whose anchor has vanished, which lands at the end;
- a remove;
- a refused reorder.

Elsewhere, the command tests for drops need to expect every path, with the line-break case still registering the good files. The bar needs to accept drops and work out which slot a point falls in. That slot lookup deserves its own placement test across rows and outside the bar.